When the program starts, a message box that returns at once (a notice about a print job, say) can come up while the terms of use still stand over the main window, or before the main window shows at all. It may then sit behind or apart from the window the user works in. Such boxes should wait until the main window is shown with nothing the start put over it, then appear over it. A box that a later message about the same thing replaces meanwhile should never show.

A second problem comes when the program ends: by the 終了 tool bar button, by SIGTERM, or at logout. Today a box or question that is open then can count as read, or as answered. It should count as neither. An open question about a printed-since job must not lead to a second copy, and that job must still be asked about at the next print.

Today `openBox` makes the box as a child of `owner()`, window-modal to it, and returns at once. Its `finished` handler runs `seen` unless the box was closed for a later word, the interface is gone, or `QCoreApplication::closingDown()` holds. That test does not cover every way the program closes its own windows as it ends. So a box that the program closed can still count as read. `questionAbout` has a similar fault: with no button pressed it returns whatever Escape would have given, which can be No or Ok. For a question that asks whether to print again, that is an answer the user never gave.

I will have `seen` run only when the box was closed by the user's hand. That means a `buttonClicked` (OK or Escape), or a Close event that `spontaneous()` marks as coming from the window manager. The program's own `close()` is no such event. A question closed with no clicked button returns Cancel.

For the start, I add a mode the caller turns on, `holdBoxesUntilOwnerFree`. While `holding()` is true, new boxes go into `held_` in the order they came, and a `heldTimer_` probably checks until the owner is free. `showOpenBox` then puts each one over the owner. Since the box is no longer parented at creation, showing it has to set the parent and modality.

Some edge cases need care. A held box that a later word overtakes is already closed and its pointer is null, so it must be skipped. Boxes still held when the interface is destroyed are deleted without calling `seen`.

Tests should pin down the following. A box shown at start stands over the mapped main window. Ending with the box open, by 終了 or by SIGTERM, does not mark the box as read. A question that ends with the event loop sends no second copy and leaves the job in the record as it was.